When the output path names one of the tool's own open descriptors, such as /dev/stdout, /dev/fd/N or /proc/self/fd/N, and that descriptor leads to a regular file, the tool handles it like any regular file. So "tracksmith x.mid /dev/stdout >> log" does not append to log. The output should go through the descriptor as the shell opened it: at its current offset, keeping its append flag, and never cut. Separately, interrupting a run with Ctrl-C, SIGTERM or SIGHUP leaves a stray new file next to the output. An interrupted run should leave the old output untouched and no extra file behind. It should also end by that same signal, so shells and build tools see the interruption.

Today OutputFile::open stats the path. For a regular file it checks whether the file looks like MIDI and, if not, goes on to write a new file in the same directory and put it in place of the target. Non-regular targets go straight to open_in_place. A path like /dev/stdout or /proc/self/fd/1 follows through to whatever the shell attached. With ">> log" that is a regular file, so it gets the replace treatment. The earlier contents, the append flag and the offset are all lost. Pipes work only because they are not regular files.

The fix in the output code is to recognise such paths up front and write through the descriptor itself. I plan a helper that maps /dev/stdout to 1, /dev/stderr to 2, and /dev/fd/N, /proc/self/fd/N and /proc/<own pid>/fd/N to N. It parses N with from_chars and rejects a leading '+', trailing junk and an empty rest. It accepts the number only if fcntl F_GETFD says the descriptor is open. An unopened number falls back to treating the path normally. Writing to that descriptor keeps the shell's append flag and offset for free. I must not cut the file afterwards, since the text after the written range belongs to someone else. Reopening the path with O_APPEND would also handle the append case, but not the `<>` case where the shell has already moved the offset, so using the existing descriptor is the right choice. The MIDI refusal check still applies when the descriptor leads to a regular file, so the regular-file branch of open gets restructured rather than returning early to open_in_place.

For interruption, the run entry point installs handlers for SIGINT, SIGTERM and SIGHUP. A signal that is already ignored at startup, as under nohup or in some background jobs, stays ignored. The handler can only do async-signal-safe work. So the output code keeps the new file's name in a static char buffer of 4096 bytes together with an atomic flag, and exposes remove_unfinished_output(), which just unlinks it. A name too long for the buffer is simply not remembered, and that case leaks a file on a signal. The OutputFile destructor clears the flag once it has unlinked the file itself. The handler is installed with SA_RESETHAND and then calls raise. The signal is blocked while the handler runs, so it is delivered after the return, with the default action now in place. The process then dies by that signal instead of exiting with a code.

There is a remaining window worth thinking about. Once the new file has been renamed into place, the flag must already be false, or a late signal would unlink the finished output. Where the flag gets cleared after the rename is something I still need to check against the commit path.

The tests should pin down both behaviours from the outside. For descriptors, each of /dev/stdout, /dev/fd/1, /proc/self/fd/1 and /dev/fd/5 (with "5>> log") should leave the log as the earlier line followed by the document. Opening the log with "3<>", having dd read ten bytes through it, and then writing to /dev/fd/3 should put the document at offset ten and keep the longer old tail. Writing /dev/stdout into a pipe must still work. For signals, I spawn the tool on a large generated MIDI file and poll the directory for a file starting with ".tracksmith-". Then I send each signal, and assert WIFSIGNALED with that signal number. The directory should hold exactly .stderr, big.mid and big.track, and big.track should still read "old".